The transcript preview in a receipt can come out clipped. Its text gets shortened before the labels have their real width, so the window ends up too short for the lines it later shows. This happens both when the view stands alone and inside a fixed-size window. Previews should show their lines whole, up to six, then end with "…".

Right now refitTexts calls fitted() with label->width() for m_othersText and m_youText. On the first pass that width is whatever the label had before any layout ran, so it is probably narrow or a default. The text gets cut or wrapped for the wrong width, and the height the window settles on does not match the lines the label shows once it has its true width. Setting the text also never asks the view to re-lay out.

My fix is to activate the root layout first, so the labels have their real geometry. Then I measure with contentsRect().width(), which leaves out margins, instead of width(). When that width is still 0 I keep the full text rather than fit to nothing. If any text changes, I call updateGeometry, and when the view is its own window I call adjustSize so it grows or shrinks. A parent with a SetFixedSize layout should pick up the updateGeometry by itself. The test should cover both cases, alone and framed, with one line, a wrapped paragraph, and more than six lines. It should check that the label's height is at least heightForWidth and that the label sits inside the window. It should also check that the text ends in "…" only when it is cut, and that no more than six lines show.